The plot's log-file parser reads the monitor's data log with its own copy of the splitting, header and time-stamp parsing code, which probably duplicates a reader that exists elsewhere. The data log should be read in one shared place, so that parser and any other reader agree on the format and fixes land once.

Right now LogFileParser keeps its own view of the data log. It stores headerNames_, headerUnits_ and headerFields_ taken from the header. A fields_ vector of string_views is reused row to row so that a row costs no allocation. The source file carries local helpers: Split, Trim, DataLogTime for the "YYYYMMDD"/"hhmmssmmm" stamp, HeaderText for the 0x81 0x8B degree sign, NameAndUnit, and kDataLogPrefixFields. All of that belongs to the data log format, not to plotting. So I move reading onto the shared data log reader and keep one zn84::DataLogRow member, row_, in place of fields_. It stays a member so rows still reuse its storage, and values_ stays as it is.

Trim moves into the plain-text unit. The shared version also strips '\r' and '\n' at the end, so I need to check that nothing relied on those staying. Tests should cover parsing the header into names and units, the degree-sign conversion, bad dates or times being refused, and a row with too few fields.